Saving a large workbook today builds the whole ZIP archive, and every worksheet's XML, in memory before anything reaches disk, so big saves use a lot of memory or fail. Parts should go to disk as they are produced, while a failed save must still leave the target untouched.

Today write_package takes a complete PackageParts vector. The sheet writer renders each worksheet into a full string first. The package code then asks detail::zip_archive to build the finished archive as one string, and write_all copies that string into a temporary file, which is renamed over the target. Peak memory is therefore the sum of every part plus the compressed archive. For large sheets that is the bottleneck. I could swap zip_archive for something that writes to the file, but that alone still needs every part built up front. So I want the caller to push parts into the writer as it makes them.

In the header I am adding write_package_with, which takes a std::function over a forward-declared detail::ZipFileWriter. That way the header doesn't pull in the ZIP code. The existing write_package can probably become a thin wrapper that loops over the parts; I still need to check that. The temp-file handling, the rename and the copy-for-hard-links path all stay in place. So the promise that the target stays as it was when something fails now has to cover exceptions thrown from fill too, and std::system_error from the writer must map to "cannot save". On the sheet-writer side, sheets are written through PartText's flush callback, and shared strings come last, written in pieces via head/items/kTail. Tests should check three things: the output is byte-equivalent to the in-memory path, the target is unchanged when fill throws partway, and the temp file is cleaned up.